The tune command test pins its whole note listing as a long escaped string inside the test source. That makes the expected table hard to read and review, and tedious to update whenever the format or a value changes. The expected listing should live as a plain file that can be read and diffed directly, and the test should still fail on any difference.

Today the TuneCommand test runs the CLI with seed "0 1 2 1", one level, six notes, three channels in play and choose-channels-by 0. It then compares run.out against a literal made of tab-escaped rows: a header of note, counter, level, value, channel, degree, frequency, midi and bend, followed by six note rows with values such as 261.62557, 60 and 8192. The meaning is hidden behind \t and \n escapes. Any change to the format forces someone to hand-edit a C++ string. A plain text file is easier to read and to diff, so I want the expected listing kept there.

The parent test directory probably offers a shared helper for this, expect_output_as_kept in expected_output.h. I include it with a relative path and point it at cli/expected/tune_listing.txt. I still need to check how it resolves that path and whether it has a regenerate mode. The new file has to hold exactly the text the literal holds now, with tabs and the trailing newline, or the test breaks. I also update the comment so it says what the file contains. The clamping half of the test, with levels 35, 20 channels and --json, keeps its inline checks because those are short messages. The test should still pin the full listing byte for byte, only through the file instead of the literal.